Miller indices of a plane are written throughout the crystal code and its tests as the generic index-triple type. In the symmetry API (conventionalMiller, keepsPlaneNormal, operationsKeepingNormal), the surface code, the command handling and several test suites, nothing in a signature says that a value is the (h k l) of a plane rather than some other triple of integers. Plane indices should be declared as their own named type everywhere they appear, so readers and callers can see at once what a value means. How anything is computed should not change.

Right now the symmetry header declares conventionalMiller, keepsPlaneNormal and operationsKeepingNormal on Index3. The surface code does the same in heightClass, reciprocalNormal, indexText, fromFourIndex and surfaceCell. Index3 sits next to Int3, which holds integer translations. In heightClass the two meet directly, a plane's indices dotted with a translation, and both parameters read as the same kind of thing. The signatures say nothing about which triple is the plane and which is the lattice vector. I want plane indices spelled as crystal::Miller so that role is visible at every declaration.

I'm only changing the spelling of the type. Every value is still built from braces of three integers, indexed with [0], [1], [2], compared with ==, and iterated as int64_t in surfaceCell's sign check. So Miller has to support brace-initialisation, indexing, equality and range-for, the way Index3 does. conventionalMiller uses std::gcd on int64_t results, so the element type has to stay int64_t. Whether Miller is an alias or a distinct wrapper still needs a look where the type is defined. An alias keeps every existing brace list compiling unchanged. A distinct type would also need the tuple and pair deductions in the tests to keep working. I'm also not yet sure whether Index3 is still used anywhere for non-plane triples, so I should search before deciding whether to keep it.

Every use has to move together. That means the header and source for the symmetry functions, and the surface-cell functions including the fromFourIndex return type. It also means the equality check against (0 0 0) in makeSurface, and every test fixture that holds an hkl field or builds a spec. In this symmetry test file, the local helper normal, the loop variables over the list of planes, the tuple rows of fcc and hcp cases, and the hkl field of the rotation-count rows all switch. The first tuple element needs Miller{...} spelled out explicitly so the braced initializer list deduces one tuple type. The later rows then follow from it. I'll also reword the comment on LatticeModel::basis to say its coordinates are in twelfths.

No behaviour changes, so the existing tests are the check. The normals from normal(given->cell, h) and normal(conventional.cell, hc) must stay parallel and point the same way. The fcc (1 1 0)→(0 0 1) and (2 0 0)→(-1 1 1) mappings must hold. The rotation counts, such as 8 for (0 0 1) and 6 for (1 1 1) on structure 0, must be unchanged. If everything compiles and these pass, the rename is complete.